The sample game's story has grown. It now has a longer prologue, a hill scene, three menus, a side path through the keeper's house, two endings, and a gallery that the first ending opens. The shell's game-run tests still expect the old five-page opening, a single menu, and the "ending_a"/"ending_b" exit codes, so they no longer match what the sample plays. These tests should follow the new story along its menu paths. They should also check that a full run with the game's own director reaches every feature the sample is meant to show, so that a lost feature is noticed.

Right now the file keeps its own copy of the story. kOpening holds five pages, and kEndingA, kEndingB and kEndingDawn hold one closing page each. A local Join concatenates page lists. Each test scripts one choice per game: 1, 2 or 3, where the third item appears once an ending has been seen. It then expects spec pages tagged "ending_a" or "ending_b". None of that matches the new scenario, which now has three menus per game and different endings.

The scenario-level test already describes the story through a shared sample_story support header. That header provides kPrologue, kHill, kKeeperHouse, kHelped, kMoiriLamp, kLampToDawn, kThirdBell, kEnding1, kEnding2, MainPath, Join and the two ending codes. I'll use the same header here instead of keeping a second copy that drifts. I'll keep two shell-only helpers local. FromThirdPage covers the prologue from its third page along item 1, which is where a save made on page three resumes. SidePath takes item 2 at the first two menus: the keeper's house, then kHelped inserted before the hill's last page, then Moiri's lamp.

The endings now behave differently. Ending 1 exits into the gallery, and the game then resumes at its last page before ending again. So its expected pages repeat kEnding1.back(), and galleryRuns_ counts these visits. Ending 2 is the one that shows the spec page, so every specPages_ expectation becomes kEnding2Code. In the first test, the first game takes the side path to ending 2. The second takes the main path to ending 1. The third uses the third way, through kThirdBell, to ending 1 again. Each gallery return restarts the director, so starts and stops go from 3 to 5.

The choice scripts grow to three entries per game, for example {1, 1, 2} for main path to ending 2. Offsets need the same care. In the load test, the second game's first page now sits at SidePath().size() + kEnding2.size() + 1 rather than kOpening.size() + 2.

The tests driven by the real director see only what the message window shows, and that differs from the page list. After the pause page (kPausePage of the prologue), the next page's text is appended to the text already shown. Pages without text show nothing. A local Shown helper turns a page list into what the window should display, so those expectations can reuse the same story pieces.

I also want the director-driven run to prove coverage, not just page order. I'll clear the scenario run record before the run, then compare the features it logged against the sample's feature list. Any missing names get printed. The one allowed exception is "gallery.unlock", because this run never shows the gallery. Two games cover this: main path to ending 1, then side path to ending 2. The run count stays at 3, which is two games plus the return from the gallery.

What the tests should pin down:
- the exact page sequences along each path;
- spec pages only for ending 2;
- gallery counts;
- the title being skipped on a load;
- no "サブタイトルへの復帰に失敗" box on a gallery return;
- full feature coverage.

The autosave test in another file needs the same kind of update, with more menus and the newest autosave chosen.